Number boxes across the editors don't behave consistently when the user types outside their range. In the panel window's time boxes, typing hour 99 was cut to 9 and stored as 09:00. Elsewhere, the device editor's zone stored 501 as 50. What the user types should stay in the box as typed. OK should refuse it, name the box and its range, stay open with the focus on that box, and store nothing. Every editor should follow this one rule.

Today TfrmNode::checkTypedRanges builds its own list of boxes. It takes the time boxes from timeBoxes() on tabDayNight, then adds each BoundBoxes entry not already in the list. It skips any box that isn't Edited() or whose page isn't shown. For the first box with a RangeMessage, it shows an error prompt, switches pgcPanelSettings to that page and focuses the box. This is per-window logic, and other editors probably carry their own copies or none at all. That is how the editors drift apart on what happens at OK.

I'd rather call one shared check, CheckNumberBoxesAtOk, from widgets/NumberBoxes.h. It should find every number box in the window, not work from a hand-kept list, so a box added later is covered too. It must keep the current rule that a value loaded from the record is left as it stands and only typed values are checked. It should also keep the behaviour of reporting the first offender, opening its page and focusing it. I still need to check that its reach rules match PageShown, including hidden tabs.

The node window test should no longer expect keys to be refused. It should type past the top, below the bottom (-1) and letters, then confirm OK names the box and its range and the stored record is unchanged. After that, a good value should store as typed. A table-driven test over every editor should pin down the same behaviour everywhere.